When a print queue is stopped, refuses jobs or cannot be reached, printing the calendar fails silently. The page goes out when its surface is released, and a refusal there reaches nobody. The user should instead get the usual "could not be printed" message with the print server's reason, and the failure should be logged.

Today OpenPrinterDialog hands back a Graphics surface, and the page is sent only when that surface is destroyed. PrintCalendar draws on the page after its try block, so any failure while the job is handed over happens in a destructor and nobody hears of it. Destructors must not throw, so release is the wrong place to report it. I am adding an explicit SendPage that takes ownership of the page, ends it and hands it to the printer. It raises IOException carrying the server's reason when the queue does not take the job. Releasing a surface still sends the page for callers that don't change, and the header comment says that a refusal then goes unheard.

On the Graphics side, Impl gets a send callback next to owned. PrintCalendar moves the whole sequence inside the try: open, return on cancel, draw, send. That way both dialog-time and send-time failures reach the same log and message dialog. The dialog comment now also lists stopped, refusing or unreachable queues as failures at open time. For tests, PrinterSetup can take a queue name through TestSeams and raises when no queue has that name. A test should aim at a stopped or rejecting queue and check that IOException comes out of SendPage with the reason, not silence. It should also check that cancel still returns without any message.